Typing into the main window can lose or spoil input today. At start-up the number field may not have the keyboard focus, so digits typed straight away can go somewhere else. Moving the mouse wheel over a code-type list, add-on list, size box or the language selector changes its value even though the user never clicked it. Ctrl+Z in the number field does nothing. Text typed into the language selector that names no language stays beside the flag. The window should keep what the user typed and show only values the user meant to choose.

The main form builds its widgets in setUpWindow and wires them in wireEvents. Focus starts on whatever Qt picks, not on the EAN/UPC number. Combo boxes and spin boxes take wheel events whether or not they have the focus. So a pointer resting over EANUPC_CodeType, EANUPC_AddOnType, the size boxes or LangComboBox silently changes the symbol or the language while the page scrolls or the hand brushes the wheel. MaskedEdit's routeEditKey swallows both Undo and Redo and does nothing, so the only undo is Escape. The editable language combo keeps any typed text in its line edit.

Without reordering the tabs, I set the focus on EANUPC_CodeValue in setUpWindow, just before the window is centred on the screen, with Qt::OtherFocusReason. For the wheel I use a small reusable guard, takeWheelOnlyWithFocus in a wheel_guard header. I apply it to the five lists and size boxes rather than subclassing each widget type. With the focus, the wheel still steps. In MaskedEdit I pull the snapshot restore out into undoTyping, which Escape, Ctrl+Z and the context menu's Undo all call. Redo stays disabled because there is one step only. For the language selector I handle the line edit's editingFinished. A case-insensitive match of a language name selects it. Otherwise the edit text goes back to the current item's text.

There are edge cases. Escape without anything to undo must still be ignored so the window gets it. Ctrl+Z is always accepted. The menu's Undo should be enabled only when the text differs from the snapshot. Typing "english" chooses English rather than being thrown away. Restoring the edit text must not fire currentIndexChanged spuriously. setEditText leaves the index alone, so it should not. SetLang also changes here: it now loads Qt's own translations through useQtTranslations so stock dialogs follow the language, and warns if qtbase_ru is missing.

The test drives keys through the window handle, so they reach whichever widget has the focus. It asserts that the focus is on the number at start and that typed digits land there. It sends one wheel notch over four of the unfocused lists and size boxes (not ITF14_Size) and checks that nothing changes, including the number. It then checks that Ctrl+Z restores zeros and that a focused size box steps from 100 to 105. Finally it types "zz" into the language selector, moves the focus away, and expects "English" with CurrentLang still "ENG". Small MaskedEdit tests cover the menu's Undo and Ctrl+Z.